When a pairing file can't be opened or read, the error is only a bare generic "read failed" message. It names neither the file nor the reason, so users can't tell what went wrong. The error should name the path and give the system's reason, like other file errors.

Right now readPairingFile builds a QFile from the path. If open fails, or if reading up to MaxPairingFileBytes + 1 leaves an error, it sets content.error to plain MsgReadFailed. Both the path and QFile's errorString are thrown away. The members, recovery and candidate readers have the same gap, and the members reader tacks on the path by hand in its own format. I'm moving all of them onto the shared helpers in the files/file_access header. For a failed open I call openForReading with a default-constructed QFile and pass its Status error through. For a failed read I build the message with fileFailure(MsgReadFailed, path, file.errorString()). This keeps the wording the same everywhere and avoids another one-off string format.

The size cap and the hand-off to parsePairingFile stay unchanged. The parse errors for a malformed file are untouched. A test should check two things for a missing file: the error is non-empty, and it mentions the path. A good file should still parse as before.